In `Expand`, the left and right ramps outside the window each work out their own 8.8 step toward the neighbouring sample. They use the same formula, written twice. If one copy gets a fix and the other does not, the two sides of the trace quietly stop matching. I want the step for both ramps to come from a single definition, and the drawn output to stay exactly as it is today. This is a tidy-up with no change in behaviour, made alongside other trace-drawing work.

Right now each branch of `Expand` copies an edge sample and its neighbour into locals `u` and `v`. It then computes the step as the absolute difference times 256 times `intervals` divided by `slots`, and passes `u`, `v` and that step to `Toward` for each column or slot. On the left, that means `s[0]` toward `s[-1]`, written into both halves of each column pair. On the right, it means `s[intervals]` toward `s[intervals + 1]`, written per slot. The only thing that differs between the two step calculations is which samples they read.

I'll move the step calculation into a small `RampStep(from, to, intervals, slots)` next to `Toward`. Both branches will call it and read `s[...]` directly, which removes the locals. I'm keeping the arithmetic exactly as it is: multiply by 256 and by `intervals` first, then divide by `slots`. Changing the order or the rounding would shift the ramp pixels. I'm not merging the two loops into one generic routine, because they really are different. The left one counts columns down from `c0 - 1`, starts at `j = 1` and duplicates each value into both halves of the pair. The right one walks slots from `2 * c1 + 2` and starts at `j = 0`. Folding them together would hide that difference.

The edge cases are unchanged. The left ramp still needs both `c0 > 0` and `first > 0`, so `s[-1]` is only read in that case. The right ramp still needs `c1 < width - 1`. A test should compare the pairs filled in for windows that have ramps on both sides, and on neither, against the current output byte for byte. It should include a case where the samples decrease, to check the absolute difference.